The Qt settings dialogs each carry their own copy of the same pieces. The email dialog and the compiler dialog both build an OK/Cancel button box by hand, with the object names cmdOK and cmdCancel and OK as the default. Both also wrap their settings write in a try/catch that reports "Unable to save …" before keeping the dialog open. Each new dialog would copy this again, and the copies could drift apart in wording or in the names that tests look for. These dialogs should share one definition of the buttons and of the save-failure handling, and behave exactly as they do today.

Right now EmailDialog's constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, names them cmdOK and cmdCancel, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. Its accept() wraps two SaveSetting calls (programmer name and email) in a try/catch on host::IdeError. On failure it shows a critical MsgBox, "Unable to save your name and email address:\n" plus the description, and returns without closing. CompilerDialog's constructor and the settings save in its accept() do the same, word for word apart from the subject. That duplication is the reason for this change.

I'll put two helpers in a shared Qt header, settings_dialog_parts.h. OkCancelButtons(dialog) builds the box with the same names and default. Because EmailDialog overrides the virtual accept(), a connection made through QDialog's slots should still reach the override. SavedOrSaid(dialogs, subject, action) runs the save. It returns true on success. On an IdeError it shows the message built from the subject and returns false. Each accept() then calls QDialog::accept() only when that returns true. I'm passing the subject phrase in, not a whole message, so the "Unable to save …" prefix and the critical icon live in one place. The includes for QPushButton and host/ide_error.h can then come out of both dialog files. Whether the shared header includes ide_error.h itself still needs a look. The compiler dialog's earlier empty-command check stays ahead of the save and is unchanged.

Tests should pin down a few things. The buttons are still findable as cmdOK and cmdCancel, and OK is the default. A failing SaveSetting keeps the dialog open and shows the same message text as today. A successful save closes it. In the email dialog, a throw from the first write still skips the second.